In FormPeerQt, the rectangle built from the form's own left, top, client width and client height is written out twice: once in RestoredGeometry and again in the not-yet-created branch of CurrentGeometry. The two copies could drift apart. I want them folded into one, with no change in behaviour.

RestoredGeometry returns a TRect made from form_.Left(), form_.Top(), and Left plus ClientWidth and Top plus ClientHeight. When Created() is false, CurrentGeometry builds the same rectangle inline. If the way the program's own idea of the geometry is computed ever changes, for example to include a frame, someone has to remember to update both copies. Any mismatch would then show up only before the native window exists, which is a hard state to notice. I'll add a private const helper next to Created() that returns that rectangle, and call it from both places. This is a pure refactor, so the Qt widget path and the server lookup in CurrentGeometry stay as they are.

I thought about having CurrentGeometry call RestoredGeometry for the uncreated case. I'm not doing that because RestoredGeometry is a virtual override with its own meaning, the restored position. Tying "current before creation" to it would couple two concepts that could diverge later. The helper has to be const and read only form_. A test could check that RestoredGeometry, and CurrentGeometry before creation, both still equal the form's left, top and client extents.